The test for an existing manual file only claims in a comment that creating the form removes a left-over manual at start. Nothing checks it, so a regression there would go unnoticed. The test should assert that the file is really gone right after the form is created.

In the case loop of AnExistingManualFileIsShownUnchanged, each case writes the manual bytes, chmods the file to 0644 and calls Make(). The comment beside that call says construction deletes a left-over manual. Then the test writes the bytes again and opens the viewer. If Make() ever stops deleting the stale file, the rewrite hides it and the test still passes. The claim sits only in a comment, which proves nothing.

I'll replace the comment with an EXPECT_FALSE that the manual path no longer exists, using std::filesystem::exists, and give it a message that keeps the comment's meaning. A plain EXPECT rather than ASSERT lets the rest of the case run, so a failure here still shows whether display works. This needs the <filesystem> include. I'm adding a blank line between gtest and the system headers to keep the include groups tidy. Because the check runs under SCOPED_TRACE, a failure will name the case.